The language switch reloads the current page by copying every argument of the incoming GET into its link. A link carrying unknown, repeated or very long arguments therefore has all of them echoed back into the switch's query. The switch should carry only the arguments the pages actually understand, each once and of modest length, while still never carrying a form's fields or the password.

Today VisitOf walks all of req.params for a GET and skips only "lang". If "mdp" is present anywhere, every argument is skipped, and non-GET requests contribute nothing. Any other name and value is percent-encoded and appended, so whatever a link carried ends up in the switch's link verbatim. I want to turn this around into an allowlist of the names the pages read: pseudo, m, page, sub, bienvenue, envoi, pris, commences, mdpchange and envoye. I look each one up with find, so each name appears at most once. A value longer than 64 characters drops that argument instead of truncating it, since a cut value would mean something else. "lang" is left out because it isn't listed, and the GET and "mdp" rules stay as they are. The names are constants, so only the values need PercentEncode.

The query's order now follows the list, not the request, which tests should expect. A test should pin down that unknown names are dropped and "lang" never appears. It should check that "mdp" or a POST yields an empty query. Finally, a 64-character value should be kept while a 65-character one is dropped. The contest page's GET pace is reworked alongside, slow only when "mdp" or "pseudo" is present.